The header for the number reader is awkward to follow. The fast reader for plain decimal text is declared near the top, with its long comment, but its definition comes later under a separate "inline definitions" banner. Readers have to hop between the two to learn its contract. I want the documentation sitting with the one definition, with no behaviour change. The comment should also say why the function is inline.

Right now the header declares `Simple` and a forward declaration of `read_simple`, and the full contract comment sits above that declaration. After the `--- inline definitions ---` banner come the `detail` namespace with `digit` and `kPowers10`, and then the actual `[[gnu::always_inline]] inline` definition, which has no comment of its own. The forward declaration does no work. Nothing between it and the definition uses `read_simple`, so it only splits the contract from the code. My plan is to keep the `Simple` enum where it is and drop the declaration and the banner. I'll put the comment directly above the definition, after `detail`.

I'm rewording the comment a little but keeping its facts exactly. It still says at most 19 digits, a value of at most 2**53, and a decimal exponent within 22. It still defines Whole, Suffix, Text and No the same way. I'm also adding a note that the function is inline because it runs for every value read. The function body and the `always_inline` attribute stay untouched, so the generated code should be identical. Existing tests of `read_simple` and `read_float` are enough. They should still pin the four outcomes, including a single trailing ASCII letter giving Suffix. I should grep for any other file that relies on the forward declaration appearing before `detail`, but that's unlikely. This fits a wider tidy-up that also removes an unused `<cstring>` include and merges two adjacent anonymous namespaces elsewhere.